When copying a folder tree fails partway, the copy has to come back as failed with a readable reason, whatever the cause: a folder that cannot be listed or created, a file that cannot be opened, a read error, or a source file that turns out shorter than expected. It must never leave a partial copy that looks complete. A directory link that points back up into the tree must also stop the copy with a message naming that link, instead of copying the tree into itself without end. Separately, we need a lock file that only one holder can take at a time and that disappears on release. All of this should be covered by tests.

The copy test that exists today builds a tree, checks that copyTree reproduces it writable and complete, and checks that removeTree cleans up, including for a path that does not exist. It only covers the success path. The failure paths that matter most in practice are a full disk, an I/O error, or a source file that shrinks during the copy. These are hard to produce on a real file system. Removing permissions does nothing when tests run as root, and there is no portable way to cause ENOSPC or EIO. So I want a test seam in the file layer: a hook that gets the kind of operation and the path and returns an errno to inject, or zero to go ahead. A special value, kEndOfData, makes a read report end of file at once. I prefer this over mocking the whole file system because the production code keeps doing real I/O and only the decision point is intercepted.

The test counts calls per kind and fails exactly the n-th one. For that I need the call pattern of the sample tree to be fixed. There are two files, a large a.fct and sub/b.ict. Each file copied costs two opens and two reads, with the second read finding the end. The tree also needs two listings and two folders made. Each row of the table targets one of these calls. The rows cover the first and second listing and the first and second folder creation. They cover the first, second and fourth open, read errors on the first and third read, and end-of-data on those same reads. Probably open 2 and open 4 are the target-side opens, but I should confirm the order against copyTree.

The end-of-data rows are the subtle ones. If the read loop simply stops at end of file, a truncated source gives a short target and the copy still "succeeds". The copy therefore has to notice when it read fewer bytes than the file should have and report that as a failure. The test only requires that copyTree returns false and that the failure text is not empty. It does not check exact wording, so the messages stay free to change.

Every row resets the hook before its expectations run, so a failed row cannot leak faults into the next one. Each row then asserts that removeTree can clear the half-made target, which also shows that partial output stays removable. After the table, a copy with no faults must succeed, and a.fct must match byte for byte.

For the link loop, I create a directory symlink "hoch" to ".." inside sub. The copy must fail and the failure must contain "hoch", so the user can find the cause. Refusing is better than silently skipping the link: a skipped entry would give an incomplete copy that looks whole. Copying the link as a link could leave a link that points outside the copy.

The lock gets its own test. It checks that a first tryTake gives Taken and a second gives Busy while the first is held, and that the loser reports it does not hold the lock. After release the file is gone and the lock can be taken again. A path whose parent folder is missing gives Failed, not Busy. Callers probably use the lock around generation runs, and they need to tell a concurrent run apart from a broken target. That should still be checked where the lock is used.